The memo's column and offset conversions take and return plain ints. That makes it easy to mix up a row, a byte offset within a row and a display column without the compiler noticing. Tab, caret and virtual-caret code passes these values around constantly. The public VisualColumn and OffsetFromVisualColumn API should use distinct row, offset and column types so these mistakes stop compiling. The tests should follow.

Today VisualColumn(int line, int offsetInLine) and OffsetFromVisualColumn(int line, int column) share one integer signature. The view's PixelOnRow and ColumnsWidth, FillTo, the remembered caret column and VirtualColumnAt all juggle these ints too. VirtualColumnAt uses a sentinel for "no column", and auto-indent uses -1 for "none". A swapped argument compiles silently. I am moving these to TRow, TOffset and TColumn. Comparisons and arithmetic stay natural: column - left, column + 1, ++column. I use std::optional where a sentinel meant "absent", rather than keeping magic values. A thin NextTabStop(TColumn) overload lets callers migrate without rewriting the int one.

Since the signatures change, this test has to construct TRow, TOffset and TColumn explicitly and compare through .Value(). The expectations themselves must not move. With tab columns of 3 and text "\ta\tb", offset 1 maps to column 2 and offset 3 to column 4. Column 1, inside the first tab, maps back to offset 0, and column 2 to offset 1. Column 99 clamps to the line length, 4. Keeping those numbers pins that the typing is purely mechanical.